A run with the simplex method cannot be interrupted cleanly. The stop request is checked when finished fits are reported in order. Today, if that report throws, the exception escapes from whichever worker thread or lane coroutine happened to finish the fit. That can end the process, and the other workers keep taking fits. Instead, a stopped simplex run, on one thread or several, should end promptly. The caller should get the stop error only after every worker has finished, with no partial result kept, and the next run should be complete.

Today Progress::finish records a fit's outcome under the lock. It then walks next_to_report forward over every fit that has finished in order, calling the report callback for each. That callback is user-facing progress, and the stop check now rides on it: the stop request is asked as fits' blocks are reported. So a stop means an exception thrown from inside finish. finish is called from make_fits_one_by_one, which runs on a worker thread, and from make_lane_fits, which is a coroutine and must not throw. An exception leaving a std::thread body ends the process, and throwing through the lane coroutine is not allowed either. Nothing stops the other workers from fetching more fits from next_fit.

I will catch in finish itself, around the reporting loop, and keep the first exception in the shared Progress as an exception_ptr. Once one is kept, finish still stores the outcome but reports nothing more, so no report follows the stop. An alternative is to let each worker catch and carry the error out, the way the general worker runner handles it. The lane coroutines make that awkward, and finish is the one place every fit outcome passes through under the lock, so it is the natural choke point. Workers also need to stop taking fits. For that I add an atomic flag set beside the exception_ptr, plus a cheap going() check, added to the fit-fetching condition in both loops. Relaxed ordering is enough because the flag only cuts work short. The exception itself is written under the lock and read in run_fits only after every thread is joined, which orders it.

Edge cases: a fit already in flight when the stop lands still runs to its end and is recorded but never reported. next_fit may still be bumped once more by a worker, because the index is fetched before going() is checked, which is harmless. Lanes sharing a batch each notice on their next fetch. In run_fits I rethrow right after joining the threads and before fit_run.random_state is advanced, so a stopped run leaves no updated state behind. The caller above probably maps the internal stop exception to the public Stopped. That mapping, and the header comment on the worker runner, still need checking for consistency.

A test should stop a simplex run on one thread and on two. It should expect Stopped and no results. A stop request that never fires should give results identical to a run without one, and a fresh run after a stopped one should match a clean run.